The host tool has no roster command. Users can run sql, export spreadsheets, check rules, edit rules and administer operators from the host, but they cannot reach roster functionality there. Add a roster command that shows up among the host commands so users can invoke it like the others.

The host command list comes from hostCommands(). It builds function-local static instances of each command (sql, exportXls, checkRules, rules, operatorAdministration) and returns a static QList of pointers to them, so every object lives for the whole program and is built once. Nothing roster-related is in that list, so a roster command written elsewhere would never be dispatched. I'll include RosterCommand.h, add a static const RosterCommand, and put its address in the list right after exportXls. That keeps the data-facing commands together ahead of the rules and operator administration ones, in case the list order drives help or usage output.

I'm keeping the same static-local pattern instead of heap allocation or a separate registry, because the list holds raw const pointers and static storage means they never dangle. RosterCommand probably needs to derive from HostCommand and have a const-usable interface; I still need to check its header. I also need to make sure its command name doesn't collide with an existing one. A test should confirm that hostCommands() contains the roster command and that lookup by its name resolves to it.